The builder can load a project, but it does nothing with the main window's skin. "Bitmaps" blocks only record picture names, and nothing loads the pictures. States cannot be applied by name or by "name,width,height". Moving or resizing the main window does not move anchored controls or the panels that follow it. Labels and buttons cannot find the panel or main window that their "Parent" names. We want the builder to own the main window's skin and layout, to switch states, and to share one bitmap cache across every main window in the process. Callers may pass that cache in through the builder options.

Right now TSKBuilder holds options, a list of bitmap names, and the skipped blocks. AddBitmap only pushes the name into bitmap_names_, and a FIXME says the named-bitmap registry should take this over. Nothing in the builder owns a form, a native window, a z-order keeper or a picture cache. Because of that, nothing can apply a state's lines, react to the window moving, or give controls a parent window to live in.

I'll put all of that skin state into one private Skin struct, held behind a unique_ptr with a custom SkinDeleter. The header then only needs forward declarations for KMediaList, TKibForm, TZOrderer, TSKBitmaps, Rect, NativeWindow and MouseEvent. The struct and the deleter are defined in the layout source, so code that includes the builder header doesn't pull in the graphics headers. The simpler option, plain member unique_ptrs, would need complete types wherever the destructor is instantiated. Ordering matters as well. The skin has to exist before the constructor body creates any element, and it has to outlive every element. So skin_ becomes the last data member, with a default member initialiser calling MakeSkin(*this). It is constructed after options_ and platform_, which MakeSkin reads. It is destroyed first among members, which is after the destructor body has run, and that is probably where the elements are torn down. That is worth checking.

The cache is shared. BuilderOptions gets a shared_ptr<KMediaList> bitmap_cache. If it is empty, MakeSkin creates one and writes it back into options_, so later windows made from the same options reuse it. MakeSkin also wires the form's on_resize and the window's on_moved to MainWindowGeometryChanged. It wires the form's on_mouse_down to StartMoveItemLayer, which drags only on a left press. AddBitmap moves out of line so it can both record the name and hand it to the registry.

For states, SetState and ChangeState differ only in whether panels move, so both go through ApplyStateText with a pointer to the member to call again for the bare name. A plain name that isn't found changes nothing, and that includes current_state_. A "name,width,height" applies the named state and then resizes through SetWindowBounds, which runs the same geometry follow-up as a user resize. ApplyState clears the z-order, loads each known block type in state mode, and then skins or places that element, except for the web and tool web blocks. Blocks for elements that don't exist are skipped. At the end it restacks and invalidates. A value in a state line that doesn't convert propagates out and stops there, and the header comment says so. FindParentControl matches panels ignoring case, but it matches the main window only for exactly "Main Dialog".

Tests should check which window a button ends up on for each kind of "Parent". No parent, or a label named as the parent, leaves the button without a control. "main dialog" in lower case still puts it on the main window, and a panel name matched case-insensitively puts it on that panel's window. That lower-case result seems to conflict with the exact "Main Dialog" rule in FindParentControl, so the button's parent lookup probably goes through its own path. I need to confirm that. Tests should also cover that applying a state places the buttons, that an unknown state name leaves everything alone, and that a size suffix resizes the window.